The Block mappings for the two slanted shapes, OS and OZ, are near-identical copies. They compute the same frame and the same high and low edges, and they differ only in which end of the top edge is raised. Any fix to one can silently miss the other. I want one shared implementation so the two shapes cannot drift apart, with no change to what is drawn or to the names reported when a mapping traps.

Today MapOS and MapOZ each take the frame from FrameOf. Each computes low as base plus size through CheckedInt32 and returns early when low is below top. Each then computes high as base minus size and calls SetOutline. The only difference is the order of the two vertical edges: MapOS passes high then low for the left and right Y values, and MapOZ passes low then high. Each wraps its body in Trap with its own procedure name, so any error report names the calling mapping.

I plan to put the body into a private MapSlant that takes the procedure name and a flag for which way the edge falls, and to declare it in the header. Passing the name through keeps the Trap messages reading "MapOS" and "MapOZ" as before. An enum would read more clearly than a bool, but with only two callers and a comment on each, a named bool parameter is enough. The early return and the checked arithmetic must stay in the shared path for both shapes. A test should pin down the outline produced for each shape, meaning which side holds high and which holds low. It should also check that when base plus size is below top, neither shape changes the outline. SetBlockType's dispatch probably needs no change, but I still need to check it.